When Kalvora opens its store early, before the application object exists, the start can print thread warnings on stderr. The lock file can also name the wrong program, because it takes the program's file name from the application object, which is not there yet. Both should be right on an early start, and the integration test should check that they are.

Today the start test, after a clean exit, only checks that kalvora.sqlite3 appears under Library/Application Support/Mirelda/Kalvora in the fake home and that no .config/Mirelda/Kalvora.conf is written. The early store runs before QCoreApplication is made. holder_text asks QCoreApplication::applicationFilePath for the program's file name, which cannot be trusted when there is no instance. So an older Kalvora reading the lock may see a file name that is not ours, and could take the lock over from a running copy. On the thread side, Qt takes whichever thread first asks for its thread data as the main thread. The store thread and the font thread both make Qt objects, so if one of them asks first, Qt warns about threads. I plan to call QThread::currentThread on the starting thread before spawning them. I will read the program from /proc/self/exe and use the application object only as a fallback when it exists. I will skip the font thread when DESKTOP_STARTUP_ID is set, because fontconfig reads the environment while the toolkit changes it.

The test should pin down both outcomes. After the process exits normally with code 0, stderr must not contain "thread", and the message should print the stderr text on failure. The second line of kalvora.lock must equal the file name of KALVORA_PROGRAM. I compare file names only, since that is all the lock records of the program. The existing check that no .config/Mirelda/Kalvora.conf is written stays as it is.